Float MaxSim scoring on the dense (padded 3-D array) path is slower than it should be. The AVX-512 float kernel packs queries once per call but reads every document in place, so its inner loop uses broadcasts that compete with the multiply and add pipes. It also leaves the next document cold in cache. The dense entry point should let the kernel pack each document once, before that document is scored against the queries, and fetch the next document ahead of time. Every score must stay bit-identical. Sizes too large to represent must raise the usual capacity error.

Right now `score_all` takes a single callable `best_of(i, j, best)`. Inside each parallel piece it loops over documents and queries, and for every pair it calls `best_of` and then `sum_best`. The piece has nowhere to keep per-piece state, and no hook runs once per document before the queries are scored against it. In `max_sim_f32` the callable rebuilds a `FloatTokens` view of document j on every call. It passes `table.float_best` the packed query and that raw document. That is all the old kernel signature accepts.

The kernel table is growing `float_document_size` and `float_document_pack`. `float_best` now also takes a packed document and an `ahead` pointer to tokens it should prefetch. So the dense path has to do three things: pack a document once, reuse that packed form across every query the piece scores against it, and name the next document. Packing inside each `best` call would redo the work once per query, which defeats the point. A document buffer shared by all pieces would race, because pieces run on different threads. So the state belongs to the piece. I am changing `score_all` to take a factory `start()`. Each piece calls it once to get a worker. The worker has `document(j)`, called before the inner query loop, and `best(i, j, best)`. Both loop orders call `document(j)` right before their query loop, so the packing happens at most once per document per piece. The ragged scorer in the other file follows this worker pattern too, and the dense path should match it.

The quantized paths need no preparation. Rather than give them a separate `score_all`, I'm adding a small `Unprepared` adapter with an empty `document` that forwards `best` to the existing lambda. A factory `unprepared(best_of)` captures the lambda by reference. The lambdas are named locals that outlive the call, so that reference stays valid.

For the float worker I'm using a local `Piece` struct. It holds pointers to the table and views, the packed queries and their size, `dim`, a `steps::PieceBuffer` sized by `document_size`, the current and next `FloatTokens`, and a `fetch_next` flag. `document(j)` packs only when the buffer has data. The scalar kernel reports size 0, and I expect `PieceBuffer(0)` to give a null `data()`, but that needs a check. The next document is `j + 1` when `j + 1 < d.shape[0]`. In the document-split order the piece may stop before j + 1, so the prefetch can be wasted, but it is harmless. In the query-split order j + 1 is exactly the next document the loop visits. The flag is cleared after the first query, so only one `float_best` call per document carries `ahead`.

On edge cases: the table now documents SIZE_MAX as "does not fit". I'm adding a `kNoSize` constant and raising the capacity error when either the query or the document size is SIZE_MAX. That check has to run before any allocation. It covers what `checked_mul` cannot, since that only guards the query product. With zero documents, `document` is never called. With zero document tokens the kernel keeps -inf. The scalar kernel must accept the new arguments and ignore them, and its table initializer needs the two new entries in order.

Tests should check that dense f32 scores are bit-identical to the scalar table for both loop orders (queries ≥ documents and fewer). They should cover token counts and dims that are not multiples of eight, so the tail lanes get exercised, as well as strided views, a single document, and zero-token documents. The quantized paths need to give unchanged results, with and without code groups.